The update-lock routines (disable/enable controls and the can-repaint check) sit in the general cell and message code, apart from the painting code now being gathered into its own part. They should live with the repaint logic, and their behaviour must stay exactly the same.

Today `CanRepaint` is true only when `FUpdateCount` is zero, the handle exists and the grid is visible. `DisableControls` does nothing in editor mode. Otherwise it raises the count, and on the first level of a visible grid it turns redraw off. `EnableControls` returns 0 at zero. Otherwise it lowers the count, and on reaching zero with a visible grid and a live handle it turns redraw back on, sets `FSkipErase`, invalidates and calls `CheckAlwaysShowEditor`. `TryDisableControls` reports whether the count actually rose.

I plan to take these four routines out of this file and probably define them beside the new `Invalidate`/`Update` overrides in the repaint part. `SetRedraw` stays here, so the moved code must still be able to call it. It must be defined exactly once, or the build fails with missing or duplicate symbols. I still need to check whether the new `Invalidate` override calls `CanRepaint` or `Invalidate` in a way that would change what happens at the final unlock.

Tests should cover:
- nested disable/enable, with redraw toggled only at the outer level;
- the editor-mode no-op, where `TryDisableControls` returns false;
- `EnableControls` at zero returning 0;
- a single invalidate when the lock is finally released.